The header comment for the skew rotation of element matrices does not say what happens to the work vector c.pw().fel when a parameter triple is rotated. Callers who read that vector afterwards could assume it still holds the element's inertia force. The contract should state what it holds in that case.

The comment on skew_element_shell and its siblings explains when the rotation runs: for every element node with usable entries, after skew_mark_nodes, for each triple from skew_triples the element holds. It says the routine is called at the end of the element computation, once the matrix is symmetric. It says nothing about the work vector c.pw().fel. When a triple is turned, that vector ends up holding the turned force, T^T f over the element's entries with zeros beyond, instead of the inertia force. Anything downstream that reads fel as the inertia force would then be wrong without any sign of it.

I am only updating the documentation here, not changing the behaviour. Keeping the inertia force separate might be cleaner, but that is a larger change and other callers would probably need a look. The note belongs in the shared paragraph because it applies to every element variant. I still need to check whether any caller reads fel after a rotation. If one does, a test should confirm that fel equals T^T f on the element's entries and is zero past them.